Pieces that none of the piece caches can hold are merged again every time they occur. This covers pieces longer than the caches' longest key, pieces of more tokens than an entry holds (CJK words, long symbol runs), and pieces that lose their slot in the shared cache. Pieces of 9 to 16 bytes also miss the cheap per-thread short-piece path. On text with many such pieces, repeated merging dominates the cost. Repeated pieces should be encoded once per thread and then reused. Per-thread memory must stay bounded, and the IDs must stay exactly the same as uncached encoding.

Today a thread looks a piece up in this order. First comes ShortPieces, for pieces of up to 8 bytes and 3 tokens, each packed into one 64-bit value word. Next is a direct-mapped table in RecentPieces for other pieces of up to kMaxKey = 22 bytes. Then comes a whole-token lookup, then the shared PieceCache, then merge. Anything longer than lookup_limit(vocab) goes straight to merge with no cache at all. A piece the shared cache refuses or evicts is also merged on every occurrence. That is the hot spot: long Latin words, many-token ideograph runs and long symbol runs cost a full merge each time they repeat.

I want two new per-thread structures. The first is a MediumPieces table for 9 to 16 bytes and up to three tokens. It reuses ShortPieces' value word, so a hit goes through the same ShortPieces::append path as a short hit. It is keyed on the first and last eight bytes, which overlap, plus n. Because two pieces of different length can share both words, find must also compare the length stored in the value. That exposes a real limit: the length field sits above kLengthShift and the static_assert only reserves 4 bits, which cannot hold 16. I widen the reservation to 8 bits. I also factor the packing into value_of and add length_of, so both tables build and read the word the same way.

The second structure is MergedPieces, which keeps merge results for pieces of any length up to 1024 bytes. I could instead stretch the RecentPieces long table, but its fixed cache-line entries suit short pieces only. Storing long keys there would waste space or cap the token count again. An arena of 32-bit words holding the key bytes and then the IDs, indexed by 4-way sets of slots, stores variable sizes compactly. Bounding it by dropping everything when the arena would overflow is crude, but simple and exact. Per thread it never holds more than kArenaWords words and kSlots slots. The slots are only allocated on the first store, so threads that never merge pay nothing. Eviction within a set prefers an empty way and otherwise rotates through the ways with next_victim_.

In encode_hashed there are two paths. Above lookup_limit, hash is probably not computed yet, so I compute key_hash before asking MergedPieces, but only for n within its kMaxKey. Pieces longer than that skip the lookup, and store rejects them on its own length check. In the regular path, when the whole-token lookup fails and MergedPieces hits, I also store the IDs into the recent tables. I deliberately skip storing into the shared cache: it either cannot keep the piece or just evicted it, and re-inserting would only push out a neighbour. After a merge, I record the IDs into MergedPieces from out.data() + before.

The callers need updating as well. In encode_piece_with, the short lookup becomes a choice by length: find_short up to 8 bytes, find_medium for 9 to 16, otherwise 0. In encode_text, find_medium is tried only when the short lookup misses and the size is in range. Stores of 9 to 16 byte pieces with at most three tokens go to medium_ and return early, just as the short ones do. The comment on RecentPieces also needs rewriting, along with the description of encode_piece in the header.

The tests should check both outcomes. One test builds pieces longer than PieceCache::kMaxKey and ideograph pieces of many tokens, then runs several passes in a fresh thread with no shared cache. The first pass must merge at least two pieces per text, later passes must merge nothing, and every pass must match uncached encoding. A second test uses far more such pieces than the arena holds, so it resets repeatedly, with some pieces over 1024 bytes. Every text must still encode exactly as uncached across two passes.